The worker source and its tests do not follow the project's brace and layout style. Namespace braces sit on the opening line, and the code has one-line empty bodies, a collapsed lambda and a multi-line trivial accessor. They should be brought in line with the rest of the codebase so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The worker file opens its anonymous namespaces with the brace on the same line. Wake has an empty `if (write(...) < 0) {}` body on one line, used only to consume the write result when the pipe is full. IPlugWorker::Running spreads a single `return gThreadRuns.load();` over four lines. The test file does the opposite in places: the Owner constructor has an inline empty body, and the detacher lambda in DetachDropsAPendingRunAndWaitsForItsOwnRunningOne puts its brace on the capture line. The pattern looks like what an automatic formatter applies: Allman braces on namespaces and blocks, empty bodies expanded, short function bodies kept on one line, and lambda bodies broken onto their own lines. So I will apply the formatter's output rather than hand-edit to a different taste.

I leave semantics alone. The ignored write result in Wake stays an empty if-body, and its comment moves after the closing brace. No logic, ordering or atomics change. Nothing new needs testing. The existing IPlugWorker tests, including the detach-while-running one, should pass unchanged, and a formatter check on both files should report no differences.